The fuzz harness sources, including the catalogue fuzzer, no longer match the project's formatting style. Include order, long lines and one-line bodies differ from what the formatter would produce. As a result, running the formatter over the tree produces noise, and reviews of later changes get cluttered. Bring these files in line with the style so that formatting is a no-op, without changing any behaviour of the fuzz checks.

The catalogue fuzzer includes engine/catalogue.h before engine/catalogueedit.h, although the formatter's include sorting wants catalogueedit first. The style's line limit also catches two spots. One is the find_if call that locates the first non-empty entry in checkSort. The other is the long condition guarding the abort when an accepted diameter is missing from the list afterwards. Both run past the limit and need wrapping at the operator or assignment the formatter picks. The stress-input source has the same kind of drift: a one-line constructor initializer list, single-line function bodies, and a packed braced list of 22 values in soundRid. These need one initializer or element per line and braces on their own lines.

I am only applying the formatter's output rather than restructuring anything by hand. That keeps this purely mechanical, so nothing in the logic moves. The abort condition keeps the same operands in the same order, and the abort still fires only when all of them hold. The swapped includes are both project headers, so reordering them should not matter, though I'll make sure catalogueedit.h compiles on its own. The check afterwards is that the formatter reports no further changes and the fuzzers build and behave as before.